The clock-text formatting for sun events relies on printf-style formatting and builds strings with several growing steps. We want the sunrise/sunset times and the day length produced as compact, fixed-size text with the same visible output, without the C stdio dependency, and with overly long AM/PM designators clipped to a bounded length.

Right now eventClockText writes six fixed characters (hh:mm and a space) into a small array, then reserves a std::string, appends them, and concatenates the designator. The day length in sunTexts goes through snprintf with "%02d : %02d" into a 16-byte buffer, which is the only reason cstdio is included. I want both pieces built directly in fixed local char buffers. Then the std::string is built once from the buffer, and snprintf and cstdio can go. In eventClockText, a 40-byte buffer holds the six digit characters plus the designator, copied with std::string::copy. The copy length is clamped to the buffer's remaining 34 bytes, so an unusually long locale designator is cut short instead of overflowing.

For the day length I spell out the seven characters "hh : mm" by hand. This matches the old format only while hours stays below 100 and both values are non-negative. The negative case is already wrapped by adding 24*60, but I still need to confirm that minutes never reaches 100 hours. Tests should pin down a short time such as a single-digit hour with zero padding, both AM and PM designators, the exact spacing of the day-length text, and the clipping of a designator longer than 34 characters.